A CD CHD can't be given as input when writing a CD CHD. Only a cue sheet or a bare BIN is accepted today. Recompressing an existing CHD, for example with other codecs or hunk size, means first extracting it to BINs. I want a CD CHD accepted directly, with its tracks kept as they are.

Today disc_to_chd builds a cdrom::Disc only from read_cue or read_bare_bin, and DiscFrames::open reads each track's frames from its file. A CHD input has no cue sheet to build that layout from. It needs one built from the CHD's own track metadata. bin_tracks already checks the tracks and works out their modes and frames. So I'm declaring disc_of_chd next to it. It takes bin_tracks' result and fills a Disc, naming the CHD itself as every track's file and setting cue_path to the input. Rather than extracting to temporary BINs, DiscFrames gains open_chd so frames are decoded from the CHD in place.

The edge cases are in the gaps and the subcode. A pregap whose type starts with 'V' is stored in the data, so it becomes index0_frames. Any other pregap becomes a plain pregap. A track that keeps subcode (a subtype other than empty or "NONE") is refused, because a CD CHD written here keeps none. Tests should cover round-tripping a CD CHD with both pregap kinds, refusing a subcode CHD, and matching track hashes against the source.